The test and driver sources don't match the project's formatting style. There are one-line case labels, hand-packed initializer rows and snprintf calls wrapped the wrong way. A formatter check or a clean reformat would flag them. Bring them into line without changing behavior.

The kFuture table in the FixedAnswersAndFutureSelectors test packs two selector/answer pairs per row and aligns them by hand. The formatter would lay it out differently. The driver source has the same kind of drift. WordSizeToSampleType, getChannelInfo and future put each case label that has a return or assignment on one line with it. In controlPanel, the snprintf call that builds the rundll32 command line breaks right after the open paren. The fix is simply to apply the formatter's output. That gives one initializer per line, case bodies on their own lines, and the snprintf arguments aligned after the call. Hand-tweaking would drift again on the next format run.

This is whitespace only. Every selector keeps its expected answer, including 99 mapping to ASE_InvalidParameter, and every bit-depth mapping stays as it is. I need to be careful not to reorder or drop any entry while splitting rows. The existing test already pins the future() answers, so it should pass unchanged, and nothing new needs testing.